Two reinforcement engines, the wire-bag gabion one and the panel one, each carry their own identical copy of the code that turns a planned set of layers into actual panel layers. The same goes for the planned-layer record. That logic should live once in the shared base engine so the two cannot drift apart.

Today TWireBagGabionReinforceEngine and TPanelReinforceEngine each declare a private TPlannedLayer with Course and Elevation, and each has a LayoutLayers. That method clears the panel's layers and then adds one layer per planned entry. It sets the course and elevation, takes FReinlist.front() as the reinforcement, and uses RequiredLength(course, true) as the width. The panel engine's version takes no arguments and calls its own PlanLayers() inside. The gabion version takes the plan as a parameter. Apart from that the bodies match line for line.

I'm moving both the struct and the placement loop into TReinforceEngine as protected members, next to RequiredLength, which they already depend on. The loop becomes one method that takes the plan. Each engine keeps its own PlanLayers, because planning really does differ: the panel one supports the changed-course variant. The panel engine's two call sites, in ReinforceWall and in UpgradePanel, now pass PlanLayers() explicitly. The private struct declarations must be removed from both headers, or the base's type is shadowed. Behaviour must stay identical, so the existing generation tests for both engines should pass unchanged.